The OCI test double accepts three things a real Oracle server rejects about LONG and LONG RAW columns. It lets one INSERT or UPDATE bind more than 4000 bytes to both a LONG column and a LOB column, which the server refuses with ORA-22295. It lets DBMS_LOB.GETLENGTH take a LONG column, which should fail with ORA-00997. It runs statements on a table with two LONG or LONG RAW columns, which no server could have created (ORA-01754). Code tested against the double can therefore pass and then fail on a real server. The double should raise each of these errors as the server does.

Today RunQuery rewrites every "DBMS_LOB.GETLENGTH(" into SQLite's length() by a case-sensitive find and then calls sqlite3_prepare_v2 directly. It never checks what the argument is, so a LONG column gets measured without complaint. RunDml also prepares its statement directly and binds everything through BindAll, with no look at which columns the large binds go to. Nothing checks the shape of the tables a statement touches either. The SQLite file can hold a table such as TWO, with a LONG and a LONG RAW column, that no Oracle server would allow.

For the two-LONG rule I want one prepare path used by both queries and DML. I install an authorizer during sqlite3_prepare_v2 so SQLite reports every table the statement reads, inserts into, updates or deletes from. That is more reliable than parsing table names out of the SQL myself, because it also catches joins and subqueries. After a successful prepare I count each table's LONG or LONG RAW columns through pragma_table_info. If any table has more than one, I fail with 1754 and say in the message that the table could not have been created on a server. I clear the authorizer straight after the prepare, so later prepares on the session are unaffected.

The GETLENGTH rule needs the argument's declared type. I take the table from the FROM clause with the existing TableAfter, strip the argument down to a bare column name (it may be qualified or quoted, as in the test's "NOTE"), and read its declared type through sqlite3_table_column_metadata. A LONG or LONG RAW type gives 997, "illegal use of LONG datatype". Otherwise I rewrite the call to length() as before. Matching is now done on the upper-cased SQL, so a lower-case dbms_lob.getlength is caught too. This is only an approximation. With several tables in the FROM, an unknown column just yields an empty type and passes.

The ORA-22295 rule needs the column each placeholder feeds. I only handle plain ":n" placeholders. For INSERT I pair the column list with the VALUES list. For UPDATE I take each "col = :n" in SET up to WHERE. That calls for a comma splitter that respects parentheses and quotes, and a helper that pulls the text inside a parenthesized group. A bind counts only when its size is over 4000 and its indicator is not -1, because a NULL carries no data. The error fires only when at least one such bind lands on a LONG column and another on a LOB (BLOB, CLOB or NCLOB). The check runs after Prepare and before BindAll, so nothing is bound if it fails. Named binds and expressions such as ":1 || 'x'" are not mapped, so those cases slip through. I accept that for a test double.

Exactly 4000 bytes is allowed, since the condition is strictly greater than 4000. A LOB of exactly 4000 bytes beside a 5000-byte LONG must succeed, and the test pins that down next to the failing 4001/4001 case.

The tests should cover the UPDATE with two 4001-byte binds giving 22295, GETLENGTH on NOTE giving 997, and DELETE FROM TWO giving 1754. The fixture gains the TWO table, so other tests that count or list tables may need a look. The hostile-cases suite probably needs a LONG RAW beside a BLOB in one table, to confirm that a single LONG column with a LOB still works.